The entry comparer's time tolerance is applied to both sides alike. A side whose file system keeps fine times therefore hides real changes of up to the tolerance. Each side should be compared with its record at its own file system's resolution. The tolerance should hold only where the volume rounds times, and that should follow the sides when they are switched.

Right now CompensateDstShift passes the single entryComparer to ShiftDatabaseTimes, and DecideRecords decides the tree with that same comparer. Both sides inherit one tolerance, even though only a rounding volume such as FAT needs it. The fix is to read each root's volume once per scan. Each side keeps a rounds-times byte, and an EntryComparers built from entryComparer with the tolerance kept or dropped per side. Decide and ShiftDatabaseTimes then take that pair instead of one ComparerOptions. A per-record lookup of the file system is not worth it, because the volume belongs to the root.

In this file, Clear must reset leftRoundsTimes and rightRoundsTimes to 0 so a cleared database compares exactly. The DST recompensation must use SideEntryComparers() so it agrees with the main decision. SwitchSides probably has to swap the two bytes. If a root's volume can't be read, the side is compared exactly. The test should pin CP_S vs CP_M after a switch and AMBIGUOUS once the FAT root is gone.